The version string LeafPress reports is supplied as build macros with two different names, LP_VERSION and LEAFPRESS_VERSION. The command-line converter, the GUI, the system-info resource text and their tests read different ones, so they could drift apart. All of them should report one version from a single source.

Right now the converter's main prints `--version` output as "%s (LeafPress) %s\nLicence: MIT\n" with kName and the LP_VERSION macro. The GUI entry point does the same with LP_VERSION. The resources code instead depends on LEAFPRESS_VERSION and fails with #error if the build does not define it. Two macros for one fact is fragile. A target built without one of them fails to compile, or the two values disagree. Macros also leak into every translation unit unscoped.

I'll replace the macros with a typed constant, lp::kVersion, declared in a shared version.h. The converter, GUI, resources and their tests all include that header. Since it is a plain C string, it works with printf's %s, with QString::fromLatin1, with QStringLiteral(...).arg, and with std::string concatenation, so every call site except the QStringLiteral(LEAFPRESS_VERSION) in the resources code needs no more than a rename. The output text itself stays the same. How version.h gets its value from the build still needs a look, so that the old macro definitions can probably go away. The existing tests, which expect `--version` output and the system-info line to contain the version, should compare against lp::kVersion. That pins down that every front end reports the same value.